The firmware flasher's Win32 window runs the page writes and the read-back waits on the UI thread, so its modal loops can hold them up. The writes and waits should run away from those loops, with message boxes still opened from the window's own thread.

Today the scripted window only tracks the writing state, so nothing pins down where the flash logic runs. In the Win32 window, waits and page writes that run inside the window's message handling can be stalled by a modal loop, such as a dragged frame or an open menu. The fix is to hand the page loop to the window through RunWrites, which the Win32 window runs on a thread of its own and the terminal runs inline. The scripted window copies the terminal: it runs the writes inline, sets inWrites while they run, and records begin and end. ShowMessageBox fails if it is reached with inWrites set, because a box opened there would be off the window's thread.

In the read-back test, the once-a-second waits during the drive's not-ready answers must happen both in the writing state and inside the writes, just as the pump checks do for the pages. Another test pins down the order: SetWriting 1 comes before RunWrites begin, and RunWrites end comes before SetWriting 0. That way the writing state is set and released on the window's own thread. The "Caution!" box is answered before the start, so it must probably stay outside the writes. I still need to check that the read-back's error boxes are raised after RunWrites returns, and that the exception path still releases the writing state.